The Colour Setting frame on the second tab is laid out wrongly. The body column's row labels start left of the divider line, so they sit in the header half and run into the header column's buttons. The "Header" and "Body" titles do not line up over their swatches. On the Others tab, the "Commit Interval" caption in the option frame is probably too narrow for its text. I want each colour column to read cleanly, label then swatch then button, with the divider between them, and both option captions to fit in full.

In the constructor of `Panel`, the colour frame `fraColorSetting` places each row label, each swatch (`lblHeader`/`lblBody`) and each button (`cmdHeader`/`cmdBody`) at fixed twip coordinates. Header row labels sit at x 120, width 900. Header swatches sit at 1020, width 900, and header buttons at 1950, width 285, so those buttons end at 2235. The body row labels, though, start at 2040 with width 900. That puts them on top of the header buttons, and they end at 2940, which is still left of `Line1` at 3120. The body swatches start at 3240 and the body buttons at 4170. So the body labels sit on the wrong side of the divider and overlap the header buttons. The bold titles are off too: `Label4` sits at 1320 while its swatches start at 1020, and `Label5` matches the body swatches' x but is 1500 wide against their 900.

I'll rebuild the row from left to right so that nothing overlaps inside the frame's 5040 width. Header labels go at 120 with width 840, ending at 960. Header swatches go at 960 with width 1050, and header buttons at 2040. The line moves to 2430, between the header button's end at 2325 and the body labels. Body labels go at 2520 with width 840, swatches at 3360 with width 1050, and buttons at 4440, ending at 4725. The two columns are then the same shape, offset by 2400. Each title takes its swatch's x and width, 960 and 3360 at 1050 wide, so it sits straight over its column. I'll add a short comment above the titles saying each column holds a row label, a preview or swatch, and a button, with the line between the columns. That way the next person keeps the order. The vertical positions and the row mapping (`row = i < 3 ? i : 5 - i`) stay as they are. So does the bold font on the titles.

I could just nudge the body labels right of the existing line. But then the header half would still have its title out of line, and the body half would have too little room for label, swatch and button before the frame edge. Laying out both halves from one template is simpler to check.

In `fraOption1`, the checkboxes for options 8 and 9 run from 120 to 2520. The caption labels sit at 2640, 1080 wide, which is probably too narrow for "Commit Interval". I'll start both labels at 2520, right where the checkboxes end, and widen them to 1320. Both text boxes then move to 3840. `txtDelimChar` keeps its 480 width. `txtCommitInt` shrinks to 840 so it still ends at 4680, as it does now, inside the 4800 frame.

Edge cases are the touching edges. A label at 2520 meets the checkbox edge without overlapping it. The header button ends at 2325, before the line at 2430, and the body button ends at 4725, before 5040. Nothing here changes behaviour: the swatch colours, the captions and the click handlers are untouched. Tests that drive `cmdHeader`/`cmdBody` by index should be unaffected, but anything that snapshots widget geometry probably needs its expected numbers updated, and I still need to check for that.

A test should pin down the layout itself. Within `fraColorSetting`, no two widgets in a row may overlap. Every header widget must lie left of `Line1` and every body widget right of it. Each title's left edge and width must equal its swatches'. Everything must fit inside the frame. In `fraOption1`, the labels must not overlap the checkboxes or the text boxes, and both text boxes must end within the frame.